When an installer download and its signature fetch overlap with another download, such as a retry, the bytes being checked and written can come from a different download than the one whose signature arrived. Each signature should always be paired with the installer fetched alongside it.

Right now `installerArrived` stores the body in the member `m_installer`. It then requests the `.sig` file, and only when that answer comes back does it move `m_installer` into the thread-pool job and clear it. That member is shared state for the whole object. If a second installer arrives before the first signature does, it overwrites the stored bytes. The earlier signature callback then moves out the newer installer, or finds an empty string after the other callback has cleared it. The member also keeps a whole installer alive for as long as a signature request is pending.

I'll capture the installer body by value in the signature callback instead, so each request carries its own data. The worker lambda then copies it from that capture. I'm not trying a mutable capture and a move here, because I can't be sure the callback runs only once. The extra copy is acceptable. `m_installer` and its comment go away from the header. A test should overlap two downloads and check that each verification and write uses the installer matching its own signature request.